The per-particle table from a dynamic aperture scan only reports how many cells each particle travelled before it was lost. On a ring, users want to see where in the turn each loss happened, so that they can spot the magnet or cell that limits the aperture. At present they have to work this out by hand from the cell count.

Both the CSV output and the Python dict's particle columns should include, for each particle, the cell of the turn in which it was lost.

Today tablecsv writes each row as index, coordinates, amplitude, angle and lost_at_cell. The Python dascan dict carries the same columns. lost_at_cell is the number of cells travelled when the particle was found outside, 0 if it was already outside at the start, and -1 if it survived. The cell of the turn for a loss after `lost` cells is (lost - 1) mod cells per turn. A particle outside at the start or never lost gets -1, so the rule is only valid for lost > 0.

I put this rule in a small inline function in the header so that the CSV writer and the Python binding share one definition. tablecsv gains a cellsperturn argument defaulting to 0. When that is 0 the header and rows stay unchanged, so existing callers keep their output. When it is positive, a lost_in_cell column is appended. The binding reads request.settings.lattice.cellsperturn, and the docstring needs the new column described.

Tests should cover lost equal to 1, lost equal to N, lost equal to N+1, and lost of 0 and -1 giving -1. They should also check that the header is the same as before when no cells per turn are given.